Some lines in the tests and the host code are longer than the project's column limit. One example is the single-line loop in the InvertMx test. Reformat the code so every line fits the limit and comment alignment is consistent. Behaviour must stay exactly the same, so style checks pass and diffs stay readable.

Right now, the InvertMx test that undoes a general transform puts the whole range-for on one line. That line covers the three sample points, the ExpectNear call and the nested Apply calls, and it runs past the column limit. The same long-line pattern appears across the project: the PlaceDialog constructor and spin-box naming, the memcpy and memmove calls in Merge, the ForEachTriangle and MakeCornerTable declarations, and trailing comments in structs like MeshCache and CornerTable that drifted out of alignment. This is the wrapping the other files use, so I match it rather than hand-wrapping in some other style.

In this file, I break the loop so the ExpectNear call sits indented on its own line. I add no braces, which keeps the statement the same. The points, the 1e-4f tolerance and the in-place rotation check after it stay untouched. No new test is needed. The existing tests should still pass unchanged, which shows the reformat kept behaviour the same.